Passing a due delay and ending a signal wait are each written out separately in several places: the Postgres backend, the in-memory backend, and the worker's parked-position resolution. Each copy moves the snapshot to the next task or takes the final output and completes the instance. The copies can drift apart, and the signal-wait helper lives under persistence even though it is graph logic. I want one shared definition of how a wait ends, so every backend and the worker advance a snapshot the same way.

In this Postgres file, `offer` handles a due delay by hand. When `delay->next_task_id` is empty, it reads `get_task_result_bytes(delay->delay_id)`, falls back to empty bytes, marks the snapshot completed and saves. Otherwise it calls `update_position` to `AtTask`. `end_timed_out_wait` already delegates to `persistence::end_signal_wait`. The in-memory backend and the worker's `resolve_delay` repeat the same delay branching. Those copies already disagree slightly: the worker and in-memory versions pass `now`, and this one does not.

The plan is a graph-level module holding `end_signal_wait` and a new `pass_due_delay`. Each returns the final output when the wait was the last node, and otherwise moves the position itself and returns nothing. Here I copy the delay into a local `ExecutionPosition::AtDelay due` before calling it. That is probably because `delay` points into `state->position`, and the call rewrites the snapshot's position, so I don't want to read through it afterwards. `task` then comes from `*due.next_task_id`, which is only reached when `pass_due_delay` returned nothing, so a next task must exist. I need to check that the no-`now` overload of `pass_due_delay` exists for this caller, as `end_signal_wait` already has one. The include moves to the graph header.

The guard that returns early when `now < delay->wake_at` stays as it is, and so does the `seen` check in `save_snapshot_unless_moved`. Tests should pin down two cases. A due delay with a following task should move to that task and offer it. A terminal delay should complete with the delay's recorded result, or with empty bytes when no result was recorded, the same as before.